The image decoding benchmarks give numbers that depend on run order. A large picture buffer is sometimes freshly mapped from the OS, with its pages faulted in, and sometimes reused from memory an earlier benchmark freed. The timings then reflect the allocator's history, not the decoders. Every job should get its big buffers the same way, so that comparisons between our decoders and the reference libraries (libjpeg, giflib) stay fair and repeatable.

Right now the benchmark file ends with BENCHMARK_MAIN(), so allocator behaviour is glibc's default. glibc raises its mmap threshold dynamically as mapped chunks are freed. After one job frees a big buffer, later picture-sized allocations come from the heap instead, and a trim can give the memory back again. Whether a decoder pays for fresh page faults therefore depends on which jobs ran before it. That noise is bad for comparisons such as Jpeg/ours against Jpeg/libjpeg, especially now that the JPEG decode loop can clear the spare byte through a vectorised and-words path and the difference I want to measure is small.

I mean to replace BENCHMARK_MAIN with an explicit main. It calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20, so buffers below that size come from the heap for every job alike. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I prefer this to pre-faulting buffers inside each benchmark, which would have to touch every decoder's allocation path. mallopt needs malloc.h and is glibc-specific, which is probably fine for this Linux-only benchmark. Rerunning the benchmarks in different filter orders should now give consistent times.